When a clip that needs recovery has index entry arrays, the recovery binary search takes its frame count from whatever the index segments of the earlier partitions state. Some files carry entries that put consecutive edit units less than a package apart, which means several frames point at the same package. Those frames do not exist in the file, so recovery reports too many frames and reads go wrong. At open time a believed clip already gets this check. A recovered clip should get it too: when the entries cannot be trusted, its frames should be the content packages the file actually holds.

Today checkIndexAgainstPackages walks the loaded index segments with entryCloserThanAPackage. If an entry's stream offset is less than KELMMXF_MIN_PACKAGE_BYTES after the previous one, or lies before it, it logs the pair and replaces the index with a package scan. It skips this for clips needing recovery, though. Their search only checks the Edit Unit Byte Count, through countPackagesOfSmallEditUnits. So a recovering clip with entry arrays keeps whatever frame count the partition segments and the last-partition scan produce, including frames that share one package.

entryCloserThanAPackage stops at h->duration. During recovery the duration is not the meaningful bound. The frames that matter are the ones kelmmxf_recovery_binary_search has just computed. I'll pass the bound in as a parameter, `frames`. checkIndexAgainstPackages passes h->duration, so its behaviour stays the same. I'll also pull the log line into a small logCloseEntries helper so both callers write the same text.

The replacement itself is already written inside countPackagesOfSmallEditUnits. It saves the layout fields, flags, edit_units_per_segment, first_package_offset, read_position and scan_entry_count, then calls replaceIndexWithPackages. Afterwards it puts the layout back if the call fails or the layout was already ready, and restores the rest only on failure. I'll move that into a shared countPackagesInsteadOfIndex that takes `located`, the first package offset and the element length. The maximum package count comes from (KELMMXF_MAX_INDEX_TABLE - 29) / elementLength instead of being hard-coded for 11. Copying it would double a subtle restore sequence, so sharing is better. On success it also clears index_bytes_copied, because the segments the search copied from the partitions are no longer the index. That is new for the small-edit-unit path too. It is probably right there as well, but it needs a check that nothing later reads those copied bytes.

The new countPackagesOfCloseEntries does nothing unless KELMMXF_STATE_INDEX_ENTRY_ARRAY is set and a close entry exists within `frames`. It then locates the first package. If that fails, it still passes `located` as false and lets replaceIndexWithPackages return -9 rather than deciding itself. The element length is 15 when index_entry_length is at least 15, so slice offsets survive as at open, and 11 otherwise.

The caller in the recovery search has to note footer_partition_offset before kelmmxf_scan_last_partition. When packages are counted, it sets *frames to the count. If no footer was known and the clip still needs recovery, it sets footer_partition_offset to read_position, which the scan leaves after the last package. The header comment of checkIndexAgainstPackages should mention the new step. On failure the handle keeps its old index and the error goes back to the search.

Tests should pin down several cases. A recovering clip whose earlier partitions state two entries with the same stream offset should report the scanned package count, not the index's frame count. A clip whose entries are all at least a package apart should keep the search's frame count. A close entry beyond `frames` should be ignored. A clip with no package at the essence start should get -9, with its index, read position and layout as they were. Open-time checking of believed clips should behave exactly as before.